When the quiz pops up with a question, the desktop often leaves the keyboard with whatever window the user was in, especially on Wayland. The quiz window appears but typing goes elsewhere, and the question is easy to miss. On Wayland, hiding without a tray minimises the window, and the program cannot restore it later. A second launch of the program also ignores the launcher's activation token and leaves a hidden window hidden. The pop-up should get the keyboard whenever the desktop allows it. When the desktop refuses, the user should get a notification saying a question is waiting, with an action that takes them to the answer box.

Today `PopUp` shows or restores the window, then calls `raise()` and `activateWindow()`, kills the pop-up timer and focuses the answer box. Under Wayland a client cannot take focus this way: it needs an activation token, and this path has none. `HideToTray` hides the window only when the tray exists and the icon is visible; otherwise it minimises it. On Wayland that is a dead end, because a client cannot undo a minimise, so the popup timer would fire and nothing would come back. `BringMainWindowForward` in the app takes a token and throws it away. It also returns early for any window hidden to tray, even when no tray exists to bring it back.

I'll give `PopUp` an optional `activationToken`, empty by default, and route activation through a shared helper, `ActivateWindow(*this, token)`. That helper probably uses the token when one exists and falls back to raise and activate when it doesn't; I still need to check how it behaves on X11 and Windows. The new parameter means the tray menu can no longer take `&CQuizDlg::PopUp` as a slot, so that becomes a lambda calling `PopUp()`. In the app, a second start now calls `window->PopUp(token)` when no other modal dialog is open. When a dialog is open, the main window is restored and raised, and the token goes to the dialog. The "stay hidden" rule applies only when the icon really sits in a tray, so I'm adding `IsTrayShown()` to share that check with `HideToTray`.

For the timer-driven pop-up there is no token. Rather than trying to force focus, I'll accept the refusal and tell the user. If the window is not active right after `PopUp`, a single-shot `QTimer` starts with `kFocusWaitMs`, which is 3000 ms. When it fires, `NoticeIfFocusRefused` checks again and does nothing if the window is no longer shown or has since become active. Otherwise it shows a desktop notification. The title is "A question is waiting", the body is the current question's text, and the action is "Answer". The notification object is constructed with a callback into `PopUp(token)`, so the server's token from the action click gets us the keyboard legitimately. The wait avoids nagging when activation merely arrives a little late.

Edge cases: the notice must not outlive its purpose. Hiding stops the wait and withdraws the notice, and so does `DestroyWindow`. `changeEvent` handles `ActivationChange` the same way once the window is active, whether the user clicked it, used the notice, or the desktop granted focus late. `HideToTray` also hides instead of minimising on a Wayland session, so the timer and a second launch can bring it back. The dialog window flags change elsewhere so that an unowned application window is a real top-level window; I should check that the hidden main window still gets a normal task-bar entry.

Two new strings, IDs 130 and 131, go into the string table. The header gains the notification member, the timer and the new declarations.

For tests, the startup test's expectation flips. Without a tray, a second start must make a hidden window visible and not minimised, and a user-minimised window must still be restored. I'd also like a test where focus is refused. It should check that the notice appears only after the wait, and that activating the window, or hiding it, withdraws the notice. That probably needs a fake notification backend.